The GUI is German throughout, but the texts that Qt itself supplies still appear in English: standard dialog buttons, context-menu entries and similar. That mixes languages in front of German-speaking users. Qt's own texts should be German from the moment the application starts, before any window opens.

Today the main function sets the application name, version and desktop file name and then builds the engine, the window and the job controller. Nothing loads German texts for Qt's built-in strings, so anything Qt renders on its own comes out in English. The fix has to happen right after the QApplication exists and before any widget is created, because widgets that already exist would have translated their texts in English. So I add one call, installQtGermanTexts(application), straight after the desktop file name is set. The declaration lives in a new gui/qt_translations.h header. I keep the loading logic there and out of main so that the test runner can exercise it too.

The test runner gains a QtTranslationsTest suite. It should probably check that a standard Qt text, such as a dialog button label, comes back in German once the texts are installed. I still need to look at what happens when no German Qt translation can be found on the system. That case should probably leave the English texts in place rather than abort startup.